When get_operator_output has taken a stream's finished outputs and then fails to hand them to Python, the outputs are lost. This happens if building the lists fails or if a signal handler raises, such as KeyboardInterrupt. Those outputs should stay in the stream so that the next read returns them, in order, ahead of any outputs finished since.

Today the binding calls wait_for_outputs, which takes the outputs out of the stream through take_if_done, and passes them straight to to_python. If to_python throws, the taken vector is simply destroyed. If a signal arrives while we work, its handler's exception surfaces as the call returns, and the finished lists are dropped with it. The read has already emptied the stream's slot, so nothing is left to retry with. I want a Stream method that puts outputs back into kept_[output_slot(op)] under the mutex, in front of anything kept since, because those came later and order per sample matters. An empty vector is a no-op.

On the binding side, I make to_python return a Ref so the lists are recoverable. I rebuild outputs from them if PyErr_CheckSignals reports a pending exception. I check for signals only after releasing the C++ copy, so the only remaining gap is the return itself. A test should interrupt a read and confirm that the next read returns the same outputs first.